Lookups by date, by series (`belong`), by group (`grup`) and birthday lookups by `desc` scan whole tables, so lists, overviews and the reminder scan slow down as files grow. Old and new data files should both get faster lookups. The table definitions must stay exactly as earlier versions wrote them. A file that cannot be changed, such as a read-only one, must still open and work.

Today the schema code builds the six tables, and the schema test pins that `sqlite_master` holds nothing except tables. So every query on `termine` by `date`, `belong` or `grup`, and on `geburtstage` by `desc`, is a full scan. I could add the indexes to the create statements, but that only helps new files. It would also change what `createStatements()` returns, and old files would never get the indexes. So I want a separate idempotent step that uses `CREATE INDEX IF NOT EXISTS` and runs on every open. It should try every statement even if one fails, and report whether all of them succeeded. A failure is not fatal: the read-only case just stays slower. The callers need changes too: `openDatabase` when the state is Usable, `createDatabase` after a successful bootstrap, and the interchange command path. Callers probably ignore the result.

The existing test that expects no non-table entries still needs a look, because a build-time path might add indexes. A new test should run the step twice and check the four index names. It should check that a query planned on `belong=7` uses `termine_belong`. It should also check that the table SQL still equals `createStatements()`.